The order window's reply handler reads the transaction code straight out of the raw host message bytes at a hard-coded offset. The same header layout is probably decoded elsewhere too. Reading the code should go through one shared host-message routine, so the layout knowledge lives in a single place and callers stop duplicating byte offsets.

Today `COrderWindow::HandleReply` first drops any reply it can't use: no init data, no order, nothing awaited, a null buffer, or `size < 10`. It then copies two bytes from `data + 8` into an `i16` with `memcpy` and compares that code against `m_nAwaitedReply`. It also treats `TC_ORDER_RESPONSE_2061` and `TC_ORDER_RESPONSE_1731` as interchangeable. The offset 8 is knowledge of the message header buried in a UI class. Other consumers of host replies probably repeat it, so a header change would have to be hunted down everywhere.

I'll use a `hostmsg` helper from `hostcomm/HostMessage.h` that returns the code from the buffer. That helper probably needs to be written or extended alongside this. I'm keeping the existing `size < 10` guard here because the helper takes only the pointer and can't check length itself. The helper must keep `memcpy` semantics, so it makes no alignment assumptions and keeps native byte order. Otherwise the comparison changes behaviour. I'll also move the `TransactionCodes.h` include into sorted order after the window's own header.

A test should feed a buffer with known bytes at offset 8 and check the decoded value. It should also confirm that a 2061 reply still satisfies a pending 1731 request, and that a 1731 reply satisfies a pending 2061.